Reading a plain manager instance's three attributes goes through its instance dict and needs a dict watcher. Instances whose attributes are stored inline have no such dict, so they miss the fast direct-call path. Both inline and dict-held attributes should be read without a watcher.

Today plain_instance gets the instance dict and reads _plugins, supported_os and chassis_type_list from it. It keeps the last few readings, and each is valid while the module's DictWatch stamp has not moved. That needs a per-interpreter watcher, a capsule in the interpreter dict, and entries for it in module_traverse and module_clear. On newer versions, attributes often live inline. Reaching them through the dict is extra work, and it probably forces a dict to be made. So I try the inline values first, through read_inline. It matches our own name objects against the shared keys, with a quick check for __init__'s order. Only when the attributes sit in a table of their own do I fall back to the dict, where dict_stamp replaces DictWatch. A stamp of zero means the reading is not kept.

In this header only the comment on borrowed values needs updating. The attributes are now borrowed "from where the instance keeps them", whether that is inline or in a dict. Tests should cover several cases. One is an instance with inline attributes in __init__'s order. Another is a different order, or an extra or missing attribute. A third is a deleted slot, where a null value is skipped. Then an instance whose dict was materialised, and a dict that changes between calls.